When a tag value is written very often, every few milliseconds for example, the GUI thread spends more time redrawing the table of tags than on the rest of the write. Each update to a row that stays in place makes the view treat the whole row as changed, and in practice the view repaints its whole viewport rather than the cell whose value changed. The table should report only the cells that actually changed for the common case of a few updated rows. That keeps the interface responsive under frequent writes. Batches of many changed rows should still be reported as a single span.

Today applyRows keeps rows whose sort key is unchanged in place, overwrites m_rows[held], and collects only the row numbers. reportChanged then emits dataChanged from column 0 to kTagsColumnCount - 1 for each row when there are at most kRowByRowLimit of them. Above that limit it emits one span from the lowest to the highest row. A view repaints a single changed cell on its own, but for a multi-column range it repaints its whole viewport. So a value written every few milliseconds means a full repaint each time, even though usually only the value cell differs.

My fix is to record which columns changed, before the row is overwritten. Done afterwards, the comparison would see the same row twice. I'll pair each held row with a bitmask of changed columns built by comparing before.cell(column) with after.cell(column) over all columns. A bitmask is enough because kTagsColumnCount is small. That needs checking: it must stay under the width of unsigned. In the few-rows branch, I emit one dataChanged per set bit, each covering a single cell. A row with nothing changed then emits nothing, and that is fine. I considered a contiguous range from the first to the last changed column instead. But it would bring back the whole-viewport repaint whenever two columns change, so per-cell it is. The many-rows path keeps its single span, with minmax_element now comparing by row. The struct and the static helper also need declaring in the header.

A test should pin down that writing only a new value to a placed row emits exactly one dataChanged whose top-left and bottom-right are that one cell. It should also check that rewriting an identical row emits nothing, and that a batch over kRowByRowLimit still emits one full-width span.